Verifying SM2 signatures through the exported verify call is slower than it needs to be when a page checks many signatures from the same signer. Every call decodes and parses the signer's certificate again, even when it is the very certificate of the call before. Repeated calls with the same certificate should reuse the key read the first time. The results and error codes must stay as they are, including for certificates whose key is not SM2, and concurrent callers must keep working.

Today DecodeCertificateKey hands the base64 text to certs::DecodeCertificate, returns that code on failure, and otherwise sets the key from CertificateKey on the parsed X509. So every verification pays for a base64 decode, a full X509 parse and a key extraction. The comment above it also promises -10101020 for a non-SM2 key, but the function only leaves the optional empty and returns success. The caller probably maps the empty key to that code, so I will correct the comment while I am here. The benchmark pairs the export against the bare curve verification on a 1 KiB text, which makes this overhead visible.

I will keep a single cached entry: the DER of the last certificate and its optional key, behind a mutex. A map of many certificates would need a bound and an eviction rule, while one entry covers the common case of one signer per page. I compare the decoded DER rather than the base64 text, so encodings that differ but decode to the same bytes still hit. Decoding is cheap next to parsing. The non-SM2 result, an empty optional, is cached too. Failures return before the cache is touched, so a bad input does not evict a good entry. The parse runs under the lock, which serializes different certificates, and I accept that. Parsing now uses platform::msgcrypto::DecodeWhole directly, so the include of cert_input.h goes. I still need to confirm that its rejection of trailing bytes and its error codes match what certs::DecodeCertificate returned.

Tests should check these cases. The same certificate twice gives the same key. Alternating certificates each give their own key. A non-SM2 certificate gives no key on both the first and the cached call. Bad base64 and non-certificate input keep their codes. A failure after a success does not disturb the next cached hit.